Paths are built all over the code by gluing strings with "/" by hand. That doubles the slash when a base already ends in one, gives a stray leading slash when a base is empty, and forces each call site to handle these cases itself. Path joining should behave the same everywhere.

In temporaryDirectory and makeStagingDirectory I build the mkdtemp template by writing base or folder, then "/", then the prefix, pid and a run of TemporaryRootSuffixLength 'X's. temporaryDirectory trims a trailing slash off base first. makeStagingDirectory concatenates folder directly, so a folder ending in a slash probably produces "//". The same pattern appears in Bundle, the zip document code, FilePropertyCopyURLS and UTarManager. UTarManager even special-cases an empty name by hand. Rather than adding more local trimming, I'll route all of these through one joining helper in platform/PathString.h and include that header in each file.

The helper has to leave the component untouched, because mkdtemp needs the trailing X's intact. It should add exactly one separator, and it should return the component alone when the base is empty, so the UTarManager branch can go. Tests should cover a base with and without a trailing slash, an empty base, a root base, and a template still ending in the X run.